A designed window's code looks up its components by name. When a name is misspelt, or the component has a different class, the lookup returns null and the failure only shows up later, far from its cause. A lookup the code depends on should instead stop the window's construction at once, with a message that names the missing component.

The DesignedWindow base class keeps a ComponentInventory and offers component<T>(name), which returns m_inventory.object<T>(name). That pointer is null if nothing has that name, and probably also if the object there is not a T. Code that needs the component then dereferences null or quietly does nothing. I'll keep component<T> for optional lookups and add a public require<T> beside it. It calls component<T> and, on null, calls a private [[noreturn]] helper with the name and T::staticMetaObject.className(). So T has to be a Q_OBJECT type, which is fine for designed components. The throw lives in the out-of-line helper so the header template stays small and the message is built in one place.

I still need to write the helper's definition in the source file and pick the exception type. Windows should then switch the lookups they depend on to require. A test should check that a good name returns the object, and that a wrong name or wrong class throws with the name in the message.